The FHWA skin-friction routine fills its per-node unit-friction limits with its own loop. The rule that grid nodes past the last sublayer take the last sublayer's limit should exist in one shared place, so other side-resistance methods apply it the same way and cannot drift apart.

Today compute_skin_friction_fhwa fills a static Array1 of node limits inline. For each node k from 1 to DepthGrid.point_count it takes SublayerProfile.max_unit_friction[k] while k is at most the sublayer count. Any node beyond that clamps to the last sublayer. The inline comment explains why: node k is the top of sublayer k, and the final node sits on the bottom of the last sublayer. I am moving that loop into the side-resistance file, next to compute_grid_unit_friction and build_side_resistance_profile, as fill_node_friction_limits. It reads the count from SublayerProfile itself, so callers only pass the array. A plain helper fits, because build_side_resistance_profile already accepts node_limits as an optional pointer and callers probably still want to build or skip the array themselves.

The FHWA call site then reduces to declaring the array and calling the helper before accumulate_side_capacity. Its local nseg may no longer be needed there, so I should check whether it is still used. The helper needs a declaration in the matching header. A test should pin the clamping: with N sublayers and N+1 nodes, node N+1 gets sublayer N's limit. It should also check that when the node count does not exceed the sublayer count, each node takes the limit of its own sublayer.